A one-shot run of the extension, such as asking it for its kinds or withdrawing the push token, waits forever if the extension never answers. Such a run should give up after a set time and fail with a message saying the extension did not answer in time. A stuck extension should never hang the host.

Today runExtension starts the extension, sends its input and blocks until output comes back. A helper that hangs therefore freezes whatever called it. The long-lived ExtensionLink already deals with an extension that says nothing: it stops it and starts another. The one-shot path has no such guard. I am giving runExtension a patience argument, a duration, and having it throw a std::runtime_error that says "did not answer within N ms". Killing and restarting would not help, because a one-shot caller cannot carry on without the answer. Callers then choose their own limit and wrap the message. For example, askKinds can say "the extension did not list its kinds".

The test uses the fake extension in two modes. In "answer" mode, with ten seconds of patience, the run must still return "{\"id\":1,\"result\":1}\n". In "stuck" mode, with 300 ms, the run must throw, and the message must contain "did not answer within 300 ms". If nothing is thrown, the test fails with "no time-out".